The test dump written by CVKCtrl_Print::write_tests goes to a fixed name in a shared folder. Today it follows a link at that name, and it will overwrite a file that belongs to another user. It should refuse both, leave such a file as it is, and report in the log why the dump was not written.

Today write_tests opens its path with cupsFileOpen(path, "w"). That call follows any link at the name and writes into whatever file already sits there. When it fails, the message is built from strerror(errno). The image log in the filter's OpenImageLog has the same fopen problem. So I am putting one shared helper in pipeline/debugfile.h that both places call. It returns a descriptor, or a negative value plus a reason string. I wrap the descriptor with cupsFileOpenFd here and with fdopen there, instead of writing a second check inline in each file.

The edge case is a descriptor that opens but then fails to wrap. In that case I take the reason from errno and close the descriptor, which is why this file needs unistd.h. A refusal comes back as ELOOP or EPERM, and only then do I add a DEBUG line naming the file, so real refusals stand out from ordinary open errors. Tests should check that a link at the path leaves its target unchanged, that another user's file stays untouched, and that write_tests returns 1 and logs the reason.